Two playthrough tests each carry their own copy of the mapping from the game's 240 by 180 logical coordinates into back-buffer pixels through the viewport: the title menu test and the level picture test. Readers of the window should share one way to count logical-area pixels, so the mapping lives in one place and stays consistent.

Today the title menu test's HasGlyphPixel reads the viewport itself. It computes the flipped top as FrameHeight() minus v.y minus v.height, scales logical rows by v.height/180 and columns by v.width/240, and returns true on the first pixel near the menu cream (244, 234, 210) or the ink shadow (28, 24, 38). The level picture test has a protected CountPixels that does the same scaling to count matching pixels in a rectangle. Two copies of the same arithmetic can drift apart, for example in rounding or in the vertical flip.

I am moving that counting into the playthrough fixture as CountLogicalPixels, taking a half-open [x0, x1) by [y0, y1) rectangle and a predicate. HasGlyphPixel becomes a count over the one-column rectangle x to x+1 and y0 to y1, checked against zero. It loses the early return, which costs little at these sizes. The predicate is a captureless lambda, so it fits either a function pointer or a template parameter. The Viewport.h includes go from both tests. The existing assertions already pin the behaviour: the menu labels' glyph checks and the ending's HUD and "Press any key..." counts should still pass unchanged.